The values-only test of the twin root finder (G_ORVK_ROOTFM with no direction) compares it against the plain ORVK_ROOTFM on the classic equations. It skips Kepler's equation entirely, because the plain routine cannot follow it there. So the twin's own handling of Kepler goes unchecked. Neither routine's number of function evaluations is checked either. A wrong model step in the twin could still converge by bisection and pass unnoticed. The test should cover Kepler's equation for the twin and pin the exact evaluation count for every equation.

Today ValuesOnly loops over scalar_test::classic_equations(). On every call it steps both ORVK_ROOTFM and G_ORVK_ROOTFM and asserts that codes, points and work arrays are equal. It breaks when the code leaves 2..5 and expects a final code of 0. Kepler's equation is skipped with a continue, because it reaches a model point inside the plain routine's 1e-10 end margin, which only the twin accepts. The result is that the twin's model steps, which have their own code path, are never exercised on Kepler here. For the other equations the codes, points and work arrays are compared on each call and the final code checked, never how many values of F it took. Bisection can mask a wrong model formula, so a bad step might only cost extra evaluations and still pass.

Instead of skipping Kepler, I keep it and just do not call the plain routine for it. A flag, true for every equation except Kepler, guards both the plain call and the three equality assertions. The loop then runs on the twin's state: it breaks on c2, evaluates f at x2, and expects c2 == 0 at the end. A separate twin-only test would duplicate the loop, so one loop with a flag is simpler.

I count values of F with the start included and pin them in a map from name to count: wallis 34, exp 8, kepler 9, dottie 7. Exact counts tie the test to the model steps, in the same way the plain routine's known-roots test now pins exact counts. The map's at() fails loudly if a new classic equation appears without a count. The map and string headers need including.